Every history store gets the write-audit table and its index, even a store that never records a write attempt. It should stay as small as before until the first attempt is stored. Also, a store failure raised while recording an audit entry should not escape the backlog as an exception. It should come back as an ordinary failed write with its error text.

Today `HistoryBacklog::writeAudit` looks up `auditRows_` for the attempt. It then calls either `insertWriteAudit`, remembering the new row id, or `updateWriteAudit`. If the write fails and `lastWriteWasLocked()` is true, it returns false so the caller can retry. Anything the store throws passes straight through. That was tolerable while the table always existed from the main schema. Now `insertWriteAudit` will run the write-audit schema on first use and then prepare the statement. Creating or preparing against a store that cannot take the table is probably where a `HostError` can come from. It should not surface from an audit write.

I will wrap the insert, the update and the lock check in a try block that catches `HostError`. The catch sets `written` to false and puts `failure.what()` into `error`. A thrown failure is not treated as a lock, so there is no early return. The function goes on as for any other failed write, and a final outcome still erases the attempt from `auditRows_`. I keep this at the backlog level rather than changing how the store signals errors, since other callers of the store probably rely on its current behaviour. That still needs a look.

Tests should check three things. A fresh store with no audit entries has no write_audit table. The first insert creates it. A forced store error during an audit write yields false with the message set, not an exception, and clears the row mapping for a final outcome.